The command-line read and write run their own one-off transaction beside the engine. The tool's pages instead queue tasks and let the engine merge them. So the CLI does not exercise the path the pages depend on. It also caps a read at 16 registers, because that is one request's limit. I want read and write to go through the engine's task queue the way the pages do. A read should accept up to 99 registers and leave it to the engine to split them into requests. Failures should still print the result code with the sentence that explains them.

Today RunOnLine builds a CCommEngine, connects, and calls RunSingleTransaction with the parsed Transaction. On success it hands the engine to a callback that prints from ReplyRegister or ReplyEchoValue. A frame-log hook keeps whatever sentence was logged last, and on failure that sentence is printed next to the result code. The read count is bounded by kMaxRegistersPerRequest, 16, because the whole read is one Modbus function 3 frame. None of this touches the engine's queue, threads or merging, which is where the pages actually live.

The engine can now take tasks from any thread. It gains Start, AddTask and a communication thread that runs one transaction at a time and calls a completion. Since it merges queued reads into requests of up to kMaxRegistersPerRead, the CLI should stop building the frame itself. I will connect, call Start, and queue one AddTask per register in a dedicated task class, passing the register index as the second context. I could have used AddTaskRange to add a read in one call. But one task per register matches what the pages do, and the point is to exercise that path. The pages' task class holds 100 tasks with one always kept free, so the CLI limit becomes 99. The usage text changes to "--count must be 1 to 99".

Completions arrive on the communication thread, so results need a small shared object. It holds a mutex, a condition variable, per-index values and result codes, and a pending count. The completion stores its value and result, decrements pending and notifies at zero. The main thread waits on that predicate, then reports the first index whose result is not result::kOk. Values start at -1 and results at result::kInternal, so an index that never got a real completion cannot pass for success. The log hook now writes into the same object under the mutex, and only for sentences with success false. Otherwise a later successful exchange would overwrite the explanation of an earlier failure. Printing moves out of RunOnLine into RunRead and RunWrite, which print the stored int32 value with %d.

Write is the same with a count of 1. The task carries t.function, the start register and t.value. On success a unicast write prints the value its completion brought back, and a node 0 write still prints "broadcast sent". The read's node-0 rejection stays.

On edge cases: if AddTask refuses partway through, I return at once. Tasks already queued may still complete, but the outcome lives in the caller and outlives the engine. The engine's destructor stops its threads, so no completion should touch freed memory. I still need to confirm that every queued task gets exactly one completion, including on timeout, node loss or a failed request. Otherwise the wait never ends. Registers near the top of the address range may pass 0xFFFF when offset by the index. The printout masks with 0xFFFF, but what AddTask does with such a register needs a look. RunSingleTransaction is still used by the fuzzer, so it stays; only this file drops its include.

For tests, the fake serial port can answer written requests through a responder from inside ReadByte, which lets the engine's own thread be driven. A test should check that a read of more than 16 registers leaves as several merged requests and prints every value in order. It should also check that 99 is accepted and 100 is rejected with the usage message. A device exception should give a non-zero exit with the code and the failure sentence. A unicast write should print its echoed value, and a broadcast should print "broadcast sent".